Mappers 114, 115 and 257, the pirate MMC3 boards in this file, each carry their own copy of the MMC3 IRQ counter logic. Each one decodes the counter registers itself, saves and loads the enabled flag, counter and latch itself, and installs its write handler, counter and state hooks by hand. The copies drift and are tedious to check against the other MMC3-family boards. I want these boards to use the shared counter behaviour, keeping their quirks exactly as they are today. Save-state layouts must stay byte-for-byte compatible so existing saves still load.

Today, write114, write115 and write257 each handle the counter registers directly. For 115, $C000 sets irqCounter and $C001 sets irqLatch, then reloads the counter if the IRQ is not enabled. $E000 clears irqEnabled and reloads the counter from the latch, and $E001 sets irqEnabled. 257 does the same but also accepts the $C800/$C801/$E800/$E801 aliases. 114 keeps its own latch case, which stores v - 1 and reloads the counter when disabled. It also handles $E000/$E001 the same way, and its default ignores $8000 and the odd $6000-$7FFF addresses. Each board writes the three counter fields as i32s in the order enabled, counter, latch. The reset functions for 114 and 115 also share a block that loops write handlers over pages 6 through 15, calls mmc3InstallCounter, and sets both state hooks.

The shared MMC3 code now provides a counter-register writer with behaviour flags. It also has helpers that save and load the counter in that same three-field order, and an install helper that takes a first page. So I can send every counter address through the default case. For 115 and 257 I pass the off-reloads and latch-reloads behaviours. For 114 I pass only off-reloads, because its latch write is special and stays as its own explicit case, which runs before the default. I prefer this to a separate board-specific helper. The flags already describe exactly how these boards differ from plain MMC3, which plain writeMmc3 and 187 use, and from 74 and RAMBO-1, which reload only on disable.

Address folding needs care. For 114 and 115 I mask with 0xE001, which folds every counter mirror onto $C000/$C001/$E000/$E001. For 114 it also turns the $6000-$7FFF odd addresses and $8000 into values the counter writer must treat as no-ops. I need to confirm that the shared writer ignores any address that is not one of the four counter registers, otherwise 114's "do nothing" addresses would change meaning. For 257 I mask with 0xF7FF, which clears only bit 11. That maps the $x800 aliases onto the base registers while leaving $D000 and $F000 distinct, so 257 accepts the same addresses it did before. 257's existing explicit cases for $8000-$8003 and the mirroring addresses stay ahead of the default.

The save and load functions keep their field order. In save114, command, mmc3Prg and remembered8000 are followed by the counter. In save115, the reserved -1 field is followed by the counter. The shared counter helpers emit the same three i32s, so the layout does not change. The loaders mirror this, with loadOverride and the outerChr and reserved reads staying where they are. Resets for 114 and 115 become a single call to the install helper with first page 6. Starting at page 6 matters because these boards decode writes at $6000-$7FFF. The default of 8 that other boards use would silently drop those writes. 257's reset is outside the hunks I touch here, so I'll check whether it should move to the helper too.

Nothing else in the file should change. mmc3StartState still runs before the install call in the 114 and 115 resets, so irqEnabled still starts cleared.

Tests should pin down, for each board, the counter, latch and enabled values after sequences of writes. For 114 that means the v - 1 latch and the reload when disabled. For 115 and 257 it means reload on a latch write only while disabled, and reload on $E000. For 257 it means the $C800/$E800 aliases behave like their base addresses. They should also confirm that 114's odd $6000-$7FFF writes and $8000 have no counter effect, that writes at $6000 still reach the handler, and that save states round-trip with identical bytes.